When a document save fails, the user only sees "无法保存文档“…”。", and nothing says why. The message should give the reason, such as a missing folder, no write permission or a full disk, so the user can fix it and save again.

Today, when HxWriteFileSafely fails, CDocument::OnSaveDocument ignores the real cause. It builds a CFileException with diskFull, and then ReportSaveLoadException throws even that away when saving: it always prints the bare "无法保存文档“%s”。". The picture saves already turn a write cause into words. So I'll give that mapping a name, HxWriteFailureReason, that both the picture saves and the document save can use. Then I'll pass a CFileException into HxWriteFileSafely so the actual cause comes back. When saving, the report appends the reason. It says "内存不足" when there is no exception at all, which is the out-of-memory path while storing. It keeps the bare text when the cause is none or the exception isn't a file exception.

The ".gf" copy goes through the same save, so it now reports too. The existing test for saving into a missing folder expects "：找不到文件夹". It also needs to clear the messages before the .gf run and then check that one exact message is reported there. The other save tests should cover the other causes: a folder with no write permission, something in the file's place that isn't a regular file, and running out of memory while storing.